When a recording fills the disk or the user's quota, the graph reports only a generic error abort. The application cannot tell "disk full" apart from other failures, so it cannot tell the user what went wrong. A DeviceLost event also does not say which device went, and it may be reported more than once for the same device. There is also no event when a watched display input starts sending pictures of a new size. These cases need to be reported clearly so the application can react to each one.

Today ClassifyGraphError sorts errors into ErrorAbort, DeviceLost and DeviceInUse, and GraphEvent carries the domain, code, system error and a percent for buffering. A full disk comes through as an ordinary ErrorAbort with nothing to mark it. I don't want a new event code for it. A full disk is still an abort, and the files already written still close, so a diskFull flag on the event fits better than another code. The test for it belongs in its own function, IsDiskFullError, declared next to the classifier. It is true for NO_SPACE_LEFT in the resource domain, or for ENOSPC or EDQUOT. Some elements name the error number only in the detail text, so SystemErrorInText also has to recognise EDQUOT.

I'm also adding a device name to the event for DeviceLost, so the queue can report each device only once and end that device's branch. VideoSizeChanged gets width and height fields, and GraphEventName needs a case for it. Tests should cover a table of domain, code and errno rows, checking both the classification and the disk-full flag, plus a real write to /dev/full that must give a disk-full abort whose source is the writer.